When the program waits for a keypress and the user presses Ctrl-Z, the stop handling breaks if the program was started straight in a terminal window with no job-control shell above it. The stop is dropped, but the terminal stays in its normal line mode while the wait carries on, and the next Ctrl-Z is no longer caught. In that case, and after an ordinary stop and continue, the wait should go on in key mode and keep catching Ctrl-Z. A stop or continue that arrives after the wait has ended must not put the terminal back into key mode.

Today onStop restores the saved terminal mode, resets SIGTSTP to the default action and raises it, expecting the process to stop there. onContinue later puts keyMode back and reinstalls onStop. That only works when SIGCONT actually comes. With no job-control shell, the process group is orphaned and the kernel drops the stop, so SIGCONT never arrives. The handler then returns with the terminal restored and SIGTSTP left at SIG_DFL. There is a second problem: SIGTSTP is blocked while its own handler runs, so the raise inside onStop stays pending and does not stop the process at that point.

I will explicitly unblock the signal in onStop before raising it, so the stop takes effect inside the handler. After the raise returns, whether from a real stop or a dropped one, onStop itself re-enters key mode and reinstalls onStop. onContinue should still re-enter key mode, because SIGSTOP never reaches a handler. Since onStop now does its own reinstalling, onContinue no longer touches SIGTSTP. I will keep the "tcsetattr keyMode, set modeChanged" step in one helper, reenterKeyMode, used by both handlers.

The helper must not bring raw mode back once the wait is over, for example on a SIGCONT after the guard's destructor has run. So I will add a sig_atomic_t flag, waiting. It is set only when the TCSAFLUSH into keyMode succeeds in KeyModeGuard, and cleared in the destructor before restoreMode. The helper also checks ttyFd. Both the orphaned case and the normal stop/continue case need tests. In each, the terminal should be in key mode afterwards and a second Ctrl-Z should be caught. After the guard is gone, a SIGCONT should leave the terminal in the saved mode.